There is no way to make the program start at login from its Settings dialog. Users have to write a desktop autostart entry by hand. A related problem: when the program is installed where it cannot write beside itself, saving the settings fails outright instead of going to the user's configuration home.

Wanted: the View page gets a "start at login" box. It shows whether a login entry for this copy of the program exists, and on OK the entry is made or removed to match. An entry that belongs to a different copy is not touched. Instead, the user is told where that entry lives so they can remove it themselves. Settings should also save to the configuration home when the file beside the program is read-only. That save keeps the values and unknown keys from the file that was read. If a save or the login entry fails, the user is told, and the new values stay in effect.

Today `FillDialog` copies the main form's values into `TfrmSettings`. `ApplyDialog` takes a `WorkerHold`, pushes the dialog's values back, and calls `SaveSettings` with the single `SettingsFilePath()`. If that throws `SettingsWriteError`, it returns the message right away. That single path is the file beside the program, so an installed, read-only copy simply cannot save. I want the save to use a location pair from `SettingsFiles()`, with a `write` file and a `read` file. `SaveSettings` accepts a `basis`, so unknown sections carried in the read-only file survive into the new file in the configuration home. `WriteIniFile` makes the missing folder.

For the login entry, `FillDialog` reads `ReadAutostart(AutostartFilePath(ConfigHome()), ExecutablePath()).on` into the new checkbox through `SetStartAtLogin`. On OK, a small `ApplyStartAtLogin` calls `SetAutostart`. When that answers `AutostartChange::Refused`, meaning the entry points at another executable, I don't overwrite it. That copy is the user's to remove, so the function returns the translated "AutostartElsewhere" text followed by the entry's path. A write failure there is caught and its message returned, just like the settings save.

The early return on a failed save has to go. Otherwise a read-only settings file would silently skip the login entry. So I collect an optional failure, apply the login entry regardless, and join the two messages with a blank line when both occur. The caller already shows one message and keeps the new values, so the return type stays `std::optional<std::string>`. The English language file needs the new key, and a test should require it. The settings tests need `XDG_CONFIG_HOME` pointed into the temp dir. The failed-save test needs a copy in the configuration home too, and the message it expects now names that file. A further test should check that with a read-only program folder the first save lands in the configuration home and keeps the unknown `[Site]` section.